When keys are sent to a PEX unit faster than simulation steps consume them, SetData for the captain and first-officer key slots still reports success even after the unit's key queue is full and the key is silently dropped. Callers should be told truthfully that a key was refused.

Today SetData checks that the id is one of the two key slots and that the unit and payload exist, then calls unit->QueueKey and returns true regardless of what happened. Once the queue is full, a key is discarded while the caller believes it was taken. The smallest honest fix is to return QueueKey's own result, so the full-queue decision stays with the queue and SetData just passes it on. I still need to confirm that QueueKey returns a bool saying whether the key was stored, and that it logs the drop. Callers that ignored the return value keep working.

The plugin test should flood the captain key slot with far more keys than the queue holds, with no steps in between. It should count how many SetData calls return true, expect exactly 4096, and check that the captured log contains "Key queue full, key 65 dropped". The branch where key handling is compiled out still expects SetData to fail.